A harvest run can be killed outright at any moment, for example by SIGKILL, an OOM kill or a power cut, and nothing tests what the harvest store looks like afterwards. We need a test that kills a real running program at random points mid-harvest and then checks two things. The store database must still open and pass an integrity check. Every value the program had already reported as committed must still be in it. Without this, a half-written store or silently lost pages after a crash would go unnoticed until a user hit it.

The window tests already cover a crashed run coming back and the list saving for Excel. There is also a helper child process for the exit-signal tests, which builds the main window in a folder, says "ready" and waits for a signal. Nothing in that setup runs a harvest to the point where pages land in the store and then dies uncleanly. So I can't currently claim a kill loses nothing that was committed. To claim that, the test has to know exactly what "committed" means from outside the process.

For that I'm giving the child a third mode, "harvest". It runs a search over the keywords passed in. Through a hook on StoreRecorder it prints "committed VALUE" for each value, but only after store_->AddPage has returned without throwing. On a StoreError the recorder now returns early instead of reporting, so a failed write is never counted. Printing from the recorder, rather than guessing from timing or polling the database from the parent, ties the promise to the exact point where the store holds the data.

In the test, I start the child with 40 keywords and pick a random number of committed pages from 0 to 3. I read stdout until that many "committed" markers arrive, wait a further random 0–799 ms, then send SIGKILL and collect the remaining output. The seed goes into SCOPED_TRACE so a failure can be replayed. If nothing was committed and the store won't open, the program was killed before any page, and I skip that iteration. Otherwise HarvestStore::Open must succeed, pragma_quick_check must report no non-ok rows, and ItemCount must be at least the number of committed markers. "At least" is deliberate: a page can reach disk after its marker line was lost with the process. Counting markers counts values, which probably matches items one to one, but that assumption is worth checking against ItemCount's definition.

The normal suite runs five kills to keep it quick. A fifty-kill variant stays disabled and can be run by hand. The child binary is found next to the test binary through /proc/self/exe, so the build has to place it there. The test needs QTest and <random>.